Each distribution's code, list name and progress line is written down separately in each family's module: the regression members, the special fits in the fit-all driver, the normal family and the composite listings. Their tests also live in those separate places. Keeping the text in step means editing several tables, and a typo in one copy goes unnoticed. I want one authoritative place that holds each code's printed lines. The per-family tests of that text should go, leaving only the checks that still belong here, such as composite ordering. The printed output must stay exactly the same.

This test file currently has two kinds of checks. The first is a parameterised CompositeListingTest. For every composite code from 7–18, 70–72, 74 and 80–85, it asserts that CompositeListingOf returns the same code, the exact name line and the exact vector of progress lines. A separate test asserts that codes 0, 6, 19, 73 and 86 give an empty listing. The second kind is CompositeOrderTest, which checks that kSimpleCompositeOrder lists each composite once within its shape group. That ordering check is about sequencing, not text, so it stays.

The underlying problem is duplication. The regression module keeps its own kMembers array with names and progress strings. The fit-all driver keeps kSpecialListings and a kFitOrder built from bare integers. The normal family answers NormalListName and NormalProgressLine. The composite listing has its own data. I am moving all of this into one catalogue table. Regression members are found through FindRow(code), the driver's order uses named code constants, and the normal search uses those same constants in place of its own literals. Once the composite text comes from the shared table, probably through the same row lookup, a test that checks it through this module's listing accessor is testing the wrong layer. The normal family's text test is going away for the same reason.

I could keep these tests as thin wrappers over the new table. That would leave two places asserting the same strings, which is exactly the drift risk I am removing. The text assertions belong next to the table, so I am taking them out here rather than rewriting them.

The strings are irregular, and any new test must keep them exactly. Code 70 says "generalizd". Code 82's progress line ends in " 82 done .....". Codes 80 and 84 each carry two progress lines, the second being a percentage line. Code 11 has a double space and a trailing space. Elsewhere, 35 prints " 59 done", 56 prints no progress line, and 6 and 55 show wait or percent text instead of "done". The empty-result behaviour for codes that are not composites, such as 73, which is a generalised Laplace fit and not a composite, also has to keep working through whatever lookup replaces the listing.

The catalogue's own test needs to pin every code's name line and full list of progress lines byte for byte, including the two-line entries and the odd spacing. It should also check that missing codes return nothing. I still need to confirm that CompositeListingOf's remaining callers and this file's includes still build after the data moves, and that the composite ordering test passes unchanged.